When a path given with `-f`/`--file` to a rules command is a directory whose name ends in .json or .yaml, the tool does not report the system's error. It should fail with "error: Is a directory (os error 21)", just as a missing file already reports "No such file or directory (os error 2)". Users then see the real cause instead of a confusing parse complaint.

Today `read_text_file` opens an `std::ifstream`, copies `rdbuf()` into an `ostringstream`, and reports `errno` only if the open fails or the stream goes `bad()`. Opening a directory this way probably succeeds, and the failed read probably never sets `bad()`. The content then comes back empty and valid UTF-8, so the caller parses nothing and reports a syntax or empty-rules error rather than the OS error. Reading `errno` after stream operations is also fragile, because the library does not promise to leave it set.

I will hand the work to a shared whole-file reader in `codecs/src/read_file.h` that returns either the bytes or an `std::error_code`. Its failures on open and on read then come from the system directly. `os_error` takes that `std::error_code` and keeps the "strerror (os error N)" wording. The UTF-8 check and its message stay as they are. This drops `<fstream>`, `<sstream>` and `<cerrno>`. End-to-end cases should pin a directory named d.json and one named d.yaml, each giving "Is a directory (os error 21)". The missing-file message must stay unchanged.